An installation run refuses to start only when another run holds exactly the same target directory, or, for a target that does not exist yet, its nearest existing parent. Two runs whose targets nest, one inside the other, can still both go ahead and change the same files. A run should be refused, before it changes anything, whenever another run holds the target, any directory above it, or any directory below it, including ones that do not exist yet. Runs into sibling directories should not block each other. The refusal message should name the directory that is actually busy.

Today the boundary test covers two refusals. In the first, another holder locks the target itself, and the run fails with ERROR_LOCK_VIOLATION. The posted text is IDS_ERROR_TARGETBUSY followed by the target path with its trailing slash, and the tree is unchanged. In the second, the target does not exist and a holder locks root_, which is its nearest existing parent. After the holder goes, a plain run succeeds. ReportFailure builds the busy text from transaction_->targetDirectory, so the message can only ever name the run's own target.

This means the guard is an equality check on one directory. If another run holds root_ while this run installs into the existing root_/target, nothing meets, and both runs write into overlapping trees. The same happens the other way round, when another run holds root_/target/sub, or a path under it that does not exist yet. The missing-target case only worked because the nearest existing parent happened to be the directory the other run had locked.

I want the lock to cover the whole ancestry of a path, so that any run over an ancestor or a descendant conflicts, and two siblings under a common parent do not. A descendant that is not created yet must still count, because the other run may be about to create it. The engine's failure report then has to name whichever directory it found busy, and fall back to the target directory when the conflict is on the target itself. I am not extending the current approach of locking the nearest existing parent. Under that approach, two new siblings under the same parent would block each other, and a held descendant would stay invisible to a run over its ancestor. The per-user lock state lives in a directory under the shared temporary directory, named ".wz4lock-" plus the effective uid. Every run shares it, so it stays behind after a commit.

There are edge cases to watch. Paths in the message are canonical, and root_ may sit behind a symlinked temporary directory, so the test compares against fsys::canonical(root_) for every case except the same-directory one. That case still shows the target as posted, with its slash. Trailing slashes on the posted target must not change which directory is compared. A run from another user that holds the target itself must still be refused. The separate lock directory does not cover that case, so the old holder, which meets on the directory itself, has to keep working.

Another test is affected. The test that plants names in the temporary directory asserts that only regular files remain after the commit. It now has to accept the user's lock directory, or it fails for a reason that has nothing to do with what it is checking.

The main test should pin down each case with its own before-and-after snapshot and the exact busy path in the message. The cases are: the target held; root_ held over an existing target; a descendant held; a not-yet-existing descendant held; root_ held over a missing target; and a deeper missing path held under a missing target. The test should also show that a lock on root_/cc/t1 does not stop an install into root_/cc/t2, which creates n/new.cfg there. Finally, it should show that a normal run succeeds once the holders have gone.